Signing in currently tells its failures straight through the session's front end, so callers such as the command-line tool cannot decide how or whether to show them. Sign-in should instead report its failure message back to the caller, and callers should not be able to ignore the result.

Today signIn returns a SignInOutcome holding only ok and showTips, and any failure is shown by signIn itself through the session's front end. That ties sign-in to one way of showing messages and keeps a caller from routing the text elsewhere. The same shift is probably under way for ComputeReportValidation, whose callers now catch DbError and show the message themselves. I want the outcome to carry a failure string, meant to be shown with an exclamation, so each caller picks where it goes. I also mark the struct [[nodiscard]], so no caller can drop the result and lose the failure silently. The comment should stop promising front-end messages but still say a failure leaves the record filter as it was.

Every caller of signIn then has to read failure and show it when ok is false. Those call sites still need a look. The internal paths that used to call the front end have to fill in the string instead. A test should check that a failed sign-in returns ok false with a non-empty failure, shows nothing through the front end and leaves the filter alone. A successful sign-in should return an empty failure.